Several classes each hold a raw file descriptor and each repeat their own close-and-reset logic: ListenWait's epoll handle, the control listener, the append-only file, the lock file, and the test helpers. Every class needs a hand-written destructor and deleted copy operations, and every error path has to remember to close the descriptor. The descriptor cleanup should be handled in one shared way, so no class can leak or double-close it.

Right now ListenWait keeps an int fd_ that starts at -1. The constructor fills it from epoll_create1. If any epoll_ctl call fails, it has to call ::close and set -1 by hand. A separate destructor closes the descriptor when it is non-negative, and the header deletes copy construction and copy assignment so the descriptor cannot be closed twice. The same pattern is copied into ControlListener, AppendFile, LockFile, PortReservation and RawClient. I want to replace each of those fields with the shared owning wrapper from platform/unique_fd.h, which offers reset(), get() and valid().

Once fd_ is a UniqueFd, the ListenWait destructor and the deleted copy declarations can go, as long as the wrapper is move-only and closes the descriptor when destroyed. I still need to confirm that in unique_fd.h. The failure branch in the constructor becomes a single fd_.reset(). valid() now returns fd_.valid(), and epoll_wait takes fd_.get(). I must keep error_ holding errno from the failed call, and the bad descriptor from epoll_create1 has to leave the object not valid. In the other classes, any explicit close that does extra work stays: ControlListener still unlinks its path and LockFile still unlocks before reset. Tests should check that valid() and error() report a failed setup, and that an object going out of scope leaves the fd count where it was.